The scanner dialog handles its device header entirely inline: the "Scanner:" label, the note saying the remembered scanner was not found, and the "Use:" list of other scanners found. That logic is spread through the dialog's constructor, its show routine and setBusy, and it is tangled with option handling. I want this header to be a self-contained piece that the dialog places in its form and then tells what was opened. It should behave exactly as it does now: the same texts, the same object names, the same visibility rules, and the list disabled while the device is busy.

Today ScanDialog builds the header in makeHeader. That makes an ElidedLabel named deviceLabel, a word-wrapped QLabel named deviceNote, and a QComboBox named deviceCombo, and adds them as three form rows. The dialog also keeps found_, the devices from the OpenOutcome. The constructor fills the note when opened.missing is set, shows the note row only in that case, and shows the combo row only when a device is missing and more than one was found. show() sets the label's full text and tooltip, then refills the combo under a QSignalBlocker and selects the current device by its name. The combo's currentIndexChanged handler calls reopen when the chosen entry's name differs from info_.name. setBusy turns the combo on and off. So the state lives in four members and the behaviour sits in four methods.

The AreaFields helper already shows the pattern I want. It is a QObject parented to the dialog, it takes a std::function callback, and it owns its widgets. I'll write DeviceHeader the same way. Its constructor makes the three widgets with the same object names and the same combo size policy, with a minimum contents length of 16. It takes a callback that the dialog binds to reopen. addTo(form) adds the rows with the same labels and keeps the form pointer, because setRowVisible needs it. tellMissing(opened) stores found_, writes the note, and sets the two row visibilities under the same conditions. show(device) updates the label and refills the combo. setEnabled affects only the combo, as setBusy does now.

One piece of state has to move. The combo handler compared against info_.name, and the header cannot see info_. I'll keep current_ inside the header and set it in show(), so the check that skips the entry already open still works. Because the refill runs under a QSignalBlocker, clearing and reselecting does not fire the callback and so cannot reopen the device. Order matters: tellMissing must run before show so that found_ is filled when the combo is built. The constructor must call addTo before tellMissing, or form_ is still null. I'll keep that order in the constructor.

Elsewhere, the ScanDialog header drops makeHeader, found_, deviceLabel_, note_ and devices_, and gains a forward-declared DeviceHeader* header_. The shared widgets header needs DeviceInfo.h and Outcomes.h for the types it now uses. I should check that reopen still feeds its new outcome to the header. If it relied on found_ or on note_ visibility, it now needs to call header_->tellMissing or header_->show. Any other use of the removed members has to go through the header as well.

Tests should pin down these points. The object names deviceLabel, deviceNote and deviceCombo still exist, so lookups by name keep working. The note and combo rows are hidden when nothing is missing. The combo row stays hidden when only one device was found. The label tooltip is the SANE name. The combo selects the opened device, and choosing it again does not reopen. Choosing another device calls reopen with that device. The combo is disabled while busy.